The user-files dialog lets people add one picture as a card set or background and open the pictures folder, but there is no way to turn a bunch of their own photos into a card set. Users want to pick some photos, or a whole folder of them, give the new set a name, and have it made and selected in the list ready for OK. Making the set can take a while, so the dialog should show how far along it is, stay responsive, and let them cancel. Afterwards it should tell them which files were left out, and warn about a bad name or an existing set.

Right now the dialog (frmUser) has the two picture lists, OK, the Add button with its menu for a card set or background picture, and the Open Folder button. The line about pictures that cannot be shown sits just below the buttons, at InfoTop 248. Nothing here can take a folder of photos and build a card set from them. The code that actually builds the set, makePhotoCardSet with its request and result types, lives elsewhere. This dialog only has to collect the input, run the build, and report how it went.

For the entry point I'll put a full-width button under the existing row, labelled from the new text ids, with a menu offering "choose photos" and "a folder of photos". That row needs space, so the info line moves down. Choosing goes through a replaceable std::function, choosePhotos, set up the same way as choosePictureFile. The default uses the file dialogs. A test can swap in its own function and skip the native picker. For a folder the function returns a single entry, the directory.

Before the work starts I ask for a name through dialogs().input. An empty or blank name counts as a cancel. A name that cardSetNameAllowed rejects gets a warning. If cardSetFileName(name) already exists in m_folder, I ask Yes/No, and only Yes sets request.replace. Decoding many photos on the GUI thread would freeze the dialog, so I run makePhotoCardSet on a std::thread. Its progress callback posts back with QMetaObject::invokeMethod using a queued connection and returns whether to go on, read from an atomic cancel flag. The result comes back the same way. I considered QtConcurrent, but a plain thread joined in a known place keeps the shutdown story simple. While the build runs, the lists, OK, Add, Folder and the photos button are all disabled. The photos button is hidden, and in its place go a progress bar (busy range until the first count arrives) and a Cancel button, which takes focus.

The edge cases are mostly about lifetime. The thread captures this, so the destructor has to set the cancel flag and join. I also override reject so that Escape or the close box stops the build before closing. Queued calls may still land after that, so showPhotoProgress ignores them once makingCardSet() is false. cardSetMade joins and restores the controls. It shows nothing if the dialog is hidden and the outcome is Cancelled. Cancel disables itself after one click, so it can't be pressed twice.

On the result: if the set was Written, I refresh the lists and select the new file by exact, case-sensitive match, so OK stores it. A message appears only when some files were left out. It gives the count of photos used and then names the skipped paths, capped at MaxNamedFiles followed by an ellipsis. TooFewPhotos warns and includes the same list. BadName warns. Exists and WriteFailed both report the file that wasn't written. Cancelled stays quiet.

A test should write a few small JPEGs plus one file that is a JPEG only by name, stub choosePhotos, queue the name, and trigger the folder action. It then checks that the picker's title had the ampersand stripped and that folder was true, and that the prompt text is right. While the build runs, the progress bar should be visible, the photos button hidden, and OK disabled. After it finishes: the new set is selected, exactly one message lists the bad file, and OK stores the path. A second run with the same name should cover answering No (nothing made) and then Yes (the set is made again).